Our AVI generator writes Motion-JPEG through OpenCV's built-in writer, and on detailed, changing frames it sometimes produces a frame whose entropy-coded data ends early. Decoders don't fail on such a frame. They decode past the gap, and the bottom of the picture comes out as damage. Anyone using these assets for tests or demos gets silently broken frames. We want every frame of a generated AVI to be a complete JPEG that a reference decoder reads with no error and no warning, the output to remain byte-identical from run to run, and a test that guards this.

Today writeAvi opens a cv::VideoWriter with cv::CAP_OPENCV_MJPEG and the MJPG fourcc. The comment says it was picked for needing no external codec library and for giving the same bytes every run. The existing test, WritesMotionJpegFramesThatOpenCvReads, reopens the file with OpenCV, seeks to a frame and checks its mean colour. That test can't catch the fault. A truncated entropy segment still decodes, the missing blocks are filled in, and a mean taken over a flat test frame hardly moves. The damage appears only on busy frames, and only now and then. That fits the encoder cutting the scan data short, not a fault in our frame handling.

The fix is to stop using the built-in writer and open the VideoWriter through cv::CAP_FFMPEG with the same fourcc, so FFmpeg's Motion-JPEG encoder produces the frames. I could try to work around the built-in encoder, for example by lowering quality or detail, but that changes the assets and only makes the bug rarer. FFmpeg's encoder should also stay deterministic, which is the property the old comment valued, so I'll update that comment to say why the built-in writer is no longer used. I should check that every build environment has OpenCV with FFmpeg support. If it doesn't, writer.isOpened() fails, and that already leads to a reported error.

For the test I don't want to rely on OpenCV to read the file back, because it hides exactly this damage. I'll pull the frames out of the container directly. A small walker reads RIFF chunks: a four-byte id, a little-endian 32-bit size, and payloads padded to even length. It recurses into RIFF and LIST, skipping each one's four-byte form type, and collects "00dc" chunks as whole JPEG files. It returns early if a declared size runs past the enclosing bound, so a malformed file can't make it read out of range.

Each frame then goes to decodeReferenceJpeg from the reference support code. Right now a truncated segment leaves no trace there, because libjpeg only warns ("premature end of data segment") and the error string stays empty. So ReferenceJpegReader needs a warnings() accessor that returns cinfo.err->num_warnings, or zero when the decompressor was never created. ReferenceImage gets a warnings field, and decodeReferenceJpeg sets it after the decode.

The test writes 40 frames of 256×256 content meant to stress the encoder. Each frame combines a sine/cosine wave that shifts with the frame index, pseudo-random noise from a seeded LCG, and an x·y pattern. That keeps it deterministic but detailed. The test asserts that exactly 40 "00dc" chunks are found, and that every frame decodes with an empty error, zero warnings and a 256×256 header. The error and warning failure messages carry the frame index, so a regression points at the damaged frame.